The skinned image buttons can only be used with a mouse. A keyboard user cannot Tab to the command buttons, and Space or Enter does not press them. High-DPI (2x) skin pictures also look jagged when shown at fractional scales between 1x and 2x. The command buttons should be reachable and pressable from the keyboard with a visible focus indicator, and skin pictures should draw smoothly on high-DPI screens.

Right now TImageButton reacts only to mouse press, release and move, and paintEvent draws m_shown with a plain drawImage. When a skin supplies 2x pictures and the screen's ratio falls between 1x and 2x, the image is scaled without smoothing, which is why it looks jagged. I'll turn on SmoothPixmapTransform only when the image's devicePixelRatio isn't 1. That leaves ordinary 1x skins drawn exactly as before, and TImage gets the same treatment. Not every image button should become a tab stop: the list parts and the slider thumb stay mouse-only. So I'd rather not set a focus policy in the constructor. Instead I'll add a protected takeKeyboardFocus() that sets Qt::TabFocus and attaches a FocusRing, and subclasses such as TCheckImageButton call it.

Pressing goes through a new public click() that emits clicked() only if the button is enabled and visible. That gives keys, mouse and assistive technology one shared path. keyPressEvent treats Space, Return and Enter as a press only when no modifier is held, ignores auto-repeat so a held key doesn't fire repeatedly, and passes every other key to QWidget. Tests should pin these down: a disabled or hidden button doesn't emit; Shift+Space passes through; an auto-repeat press is swallowed without emitting.